The drawer fitting and the hinged-door fitting decide separately whether a front is "raised" for its handle groove, each with its own hard-coded 5 mm threshold and its own logic. They should share one rule and one threshold, so that doors and drawers cannot drift apart.

Today C_FI_SCHUBKASTEN::Run decides whether a drawer is raised by comparing the Z of c.fittingObject with the Z of c.insertMaster through CQzMath3D::Equal, using a file-local DRAWER_RAISED_ABOVE_AREA of 5. C_FI_DREHTUER::Groove asks the same question for doors with fitting::LowestInArea(context, 5.0). That is the same idea written twice, with a magic number in the door file. I'll put one constant, RAISED_ABOVE_AREA, in the fitting header next to LowestInArea and HighestInArea. Both fittings will call LowestInArea with it, and the local constant goes away. I'm choosing LowestInArea over copying the drawer's Equal check because the helper already exists and states the intent.

The catch is whether LowestInArea measures exactly what the drawer check did. That check is a two-sided Equal on the positions, and the helper may compare against the area bottom in a slightly different way. I still need to read its body. A drawer sitting within 5 of the bottom, and one just beyond it, should keep their groove position. Tests should pin that boundary for both a drawer and a door.